The PostScript writer's %%BoundingBox ignores the stamp text (the date and working directory) that it prints on the page. Viewers and anything that crops to the box can therefore cut the stamps off. The box should also cover the stamps whenever they are printed, so that every mark on the page lies inside the declared bounds.

Right now the bounding box is probably computed only from the plotted geometry, with margins for the landscape case. The stamps are drawn outside that area. Once the stamp text is counted, its extent depends on the current date and on the directory the test runs from. Any header that is pinned to exact digits would then change from machine to machine and from day to day. BoundingBoxFieldsStayApart checks exact strings such as -999999 -999999 77 77 and 540 -999999 2400611 73, so it would break.

The purpose of that test is to check the field formatting: the clamping to -999999, each value in its own 8-character field, and at least one blank between fields. It is not meant to check the stamps. So I add the no-stamps option -t next to -d in all four cases, portrait and landscape, and leave the expected headers as they are. I also add a comment saying why stamps are off. The widening caused by the stamps still needs its own test. That test should probably assert that the box grows when stamps are on, rather than pin values that depend on the date or the directory.